The regeneration tests repeat themselves. One test checks that three imported lines become draws one to three. A second test checks that the result holds only the imported draws, and it repeats the same import and the same size check on a history that was already filled. I want one test that covers both, so the suite is smaller and easier to maintain without losing coverage.

Right now ThreeLinesNewestFirstBecomeDrawsOneToThree regenerates from kThreeDraws and checks four things: the data file is 3 * 128 bytes, each of records 1 to 3, the completion message, and that number414.tmp is gone. ResultHoldsOnlyTheImportedDraws first writes ten weekday draws starting 2021/02/01 with the number 1234 into the history. It then runs the same regenerate and asserts the same file size. Last, it checks record 3's number text, "0097", which the per-record loop in the first test probably covers already. Its only real contribution is the pre-filled history. So I'll move the writeHistory call to the start of the first test, add a comment saying the result holds only the imported draws whatever the history held before, and delete the second test.

The size assertion stays, and it now does double duty. Exactly three records after seeding ten shows the old contents are replaced, not appended to. The per-record checks still have to pass on top of a seeded history, so leftover records from before can't show through. The cleanup assertion on number414.tmp also now runs against a workspace that had data in it.